Text taken from the printer goes into the exported CSV logs exactly as the printer sent it. A firmware version, a platen name or a job name can hold a comma, a quote, a line break or another control character, and any of these shifts the columns or breaks the row. Such texts should stay in one column, and no raw control characters should reach the prints, operations or maintenance files.

In the maintenance table, the lambda for event 0x12620000 builds its text by concatenating "Firmware Update (USB)," with the raw e.text. In PrintLine, j.platen goes into the row the same way, between the print method and the ink selection. Some other fields, probably job names, already pass through Quoted. But Quoted today only doubles quotes. It lets control characters through, so even a quoted field can carry a CR or ESC into the file. I am making Quoted turn control characters, including 0x7F, into spaces. I am also adding Field. It returns the text unchanged when it is clean, replaces control characters with spaces when there is no separator, quote or line break, and otherwise quotes it. I am not quoting every field, because that would change every ordinary row and the golden files that pin them.

Both bare concatenations in this file switch to Field. A line break still triggers quoting even though it ends up as a space, so the column stays visibly one field. The test should check a few things. Each prints row keeps the same field count, 35 in the test, when quoted fields count as one. The expected quoted strings appear in the prints, operations and maintenance files. No byte below 0x20 other than the row newline appears in any of the three files. The existing golden files should stay unchanged for clean texts.